The tree window's handling around the family tree layout has no test of its own. When a tree is too deep to lay out, the window thins it and tries again. When there are two roots, it places their grids side by side. Afterwards it releases the cell records. Each helper is tested alone, but nothing checks that they work together on real laid-out grids. I want a test that pins down this sequence. The comment on FreeTreeLeavesBelow also describes what it frees misleadingly and should be reworded.

Right now the layout tests cover LayoutFamilyTreeGrid, TreeMaxDepth and the freeing helpers one at a time. The window chains them: layout fails, it finds the deepest level with TreeMaxDepth, drops that generation with FreeTreeNodesAtLevel, clears the grid's records with FreeGridCellRecords and lays out again. A regression in how these hand data to each other, such as stale cell objects left over from the failed attempt, would slip through. I'll build a chain of 65 with BuildChain and assert the first layout fails. After thinning and clearing, the second layout should succeed with 64 rows, exactly one generation fewer.

For the two-root case I'll lay out each root of a small forest separately and join them with AppendGrid. The P tree has two levels and the Q tree three, so the result should be 4 columns by 3 rows. The test should pin the alignment: both roots end on the last row, P at column 1 and Q at column 3, and D sits at the top of Q's columns. The cell objects also have to survive the append, so I'll check that D's record carries its SecondPartnerID of 8. After FreeGridCellRecords, that cell's object should be empty while its text "D" stays, because releasing records must not wipe what is displayed.

In the header, the existing comment on FreeTreeLeavesBelow says it frees nodes "whose branch ends without children". That reads as if only whole dead-end branches go. What it actually frees is each child, above the bound, that either has no children or is left with none after recursing, so branches ending above the bound disappear bottom-up. I'll reword the comment to say that and keep the notes on passed and on the return value.